Reading the list-building limits (shortest candidate list and longest counted row) from the run-time tuning object costs list building noticeably more instructions. Those limits should become fixed compile-time values. Everything that sets or passes them, including the forced-path tests, must still build and still reach their paths.

The tuning struct's shortest_list and longest_counted_row are becoming static constexpr members. list_width and RowScratch will read them through Tuning:: instead of through a passed-in tuning reference. That breaks the forced-path table in this test file. "lists built by counting", "serving medians counted along lists", "assignment rescans changed clusters" and the AVX2-only "lists walked eight at a time" each assign t.shortest_list = 4, and a static constexpr member cannot be assigned. So those assignments have to go. The counting lambda becomes a no-op like its neighbours. The others keep only the knob they really force: walk_per_row_entry = 0, rescan_entry_cost = 0, or split_walk_length = 0.

The catch is that these tests lowered the floor to 4 so that small inputs would get lists shorter than their rows. With the floor fixed at 64, any case with 64 nodes or fewer makes the list the whole row. The tests assert the PathsTaken counters, so I still need to check that the inputs behind counted_lists, counts_along_lists, assignments_rescanned and split_walks are large enough to reach those counters.